From the main window there should be a way to open a chart window on a model that is already open. Slope (shear strength reduction) charts need the dedicated slope-chart window, and every other chart type needs the general chart window. Otherwise the wrong window kind appears for slope results.

The app already registers the two chart window kinds as document templates, `kChartTemplate` and `kSlopeChartTemplate`, reachable through `GetDocTemplate`. I want `CMainFrame` to pick between them from a chart type. The slope template applies when the type equals `dataid::kShearStrengthReductionChart`, so `main_frame.cpp` needs `data_ids.h`. The template then creates the child frame in the MDI area, and I call `OnInitialUpdate` on the new view. Ideally the document would report its own chart type. Since it doesn't yet, I pass the type in and note that in the header. I also forward-declare `QBX_ChildFrame` there. The method returns nullptr if there is no app, no document, or no template for the chosen kind. The wait cursor is set only after those checks, so every path that sets it also restores it.

For the test, I give each template a view factory that records which kind built the view. Then I open a fake results window and request type 9153 followed by 9155. The record should read slope first, then general. That pins the mapping in both directions and the order of the calls. The window count should be three: the results window plus two charts. A null document must return nullptr.